Reading a small profile file trusts the size reported when it is opened. A file that reports no size comes back empty, and a file that grows while it is read is cut short. Profiles should be read in full, up to the existing size cap, whatever size is reported. The fix must stay cheap, because start-up reads the small profiles several times and start-up time is being measured.

Today ReadSmallFile sizes its buffer to the smaller of st_size and kProfileFileMax, then reads until that buffer is full. If st_size is 0, the loop never runs and the content is empty. If the file has grown since fstat, the loop stops at the old size and never sees the rest. I want the buffer sized so that one read usually covers the whole file: the file's size plus one byte, but never below a floor (kProfileBufferMin, 4096) and never above kProfileFileMax. The loop then runs until read returns zero or an error. When the buffer fills, it doubles up to kProfileFileMax. Once it is full at the cap, it stops, so the old limit still holds. I clamp a negative st_size to zero before converting it. EINTR keeps its retry.

I pick the floor and the size+1 start over a fixed chunked read because a fixed chunk would copy or resize more often for typical profiles. Whatever follows the loop probably trims the string to used; I should check that. Tests should cover a file that reports size 0 but has content, a file that grows between fstat and read, and a file larger than kProfileFileMax, which must come back exactly at the cap.